Dialogs cannot set or read the state of their check boxes and option buttons by control number. Code ported from Windows expects the usual dialog helpers for checking a box, asking whether it is checked, and picking one option out of a contiguous range. Without them, option dialogs cannot start with the right state or report the user's choices.

The dialog header already has per-control helpers that take a control number: SendDlgItemMessage, SetDlgItemText, GetDlgItemText. All of them look up the control with GetDlgItem and talk to it. The button side now answers BM_GETCHECK and BM_SETCHECK for check boxes and option buttons. So the missing dialog helpers can be thin wrappers in the same style. CheckDlgButton sends BM_SETCHECK and returns FALSE if the control is missing. IsDlgButtonChecked sends BM_GETCHECK and returns 0 for a missing control. CheckRadioButton checks the ids from first to last inclusive, setting 1 for `check` and 0 for the others.

I base CheckRadioButton on the numeric id range the caller passes rather than on WS_GROUP sibling walking. That matches the call's contract, and the automatic option buttons already handle grouping on click. Ids in the range that do not exist are skipped without an error. The implementation file needs the controls header for the BM_ constants. Tests should cover three things: setting a box and reading it back, a missing id giving FALSE and 0, and CheckRadioButton leaving exactly the chosen id checked across the range.